The dialog-text tests reach the test doubles through an extra layer: they write `s.p.defaults`, `s.p.bundle` and `s.p.dialogs` instead of working on the shell directly. The launchPaired setup also goes through a helper instead of stating the stored pairing it relies on. The tests should read flatly against the shell's own members, with each test's fixture data visible where it is used.

Right now the welcome, move offer and paired setup lambdas in the word-for-word dialog test reach through `s.p` to touch the fake defaults, bundle path and scripted dialog answers. The final assertions also read `s.p.dialogs.shown`. The harness's shape is probably changing so that `Shell` holds those fakes as direct members, and this file has to follow that change or it stops compiling. So I'm replacing each `s.p.X` with `s.X`: `defaults.values.clear()`, `bundle.bundlePath`, `dialogs.script` and `dialogs.shown`. The meaning stays exactly the same.

In `launchPaired`, the `storedPairing(api)` helper is probably going away or moving along with the harness. Rather than keep a helper I'd need to re-home, I'm building the `Pairing` inline from the api string, the token "rk_storedtoken00" and `Date{1000}`. That also makes the paired state's data readable at the call site. I still need to check that these values match what the helper produced, so that any dialog text depending on the stored pairing doesn't drift. The test should keep pinning down the same things as before: the last shown alert's style, title and text for each scenario, plus the non-empty check on `dialogs.shown`. I also need to check the other test files that use `s.p` for the same rename.